When the video is rebuilt, for example after switching display mode, screen transitions keep pointing at graphics resources from the old context. After that, transitions draw wrong or not at all. Transitions should keep working after any video reset, including one during a transition.

Today, `game_video_reset` with `rebuild` set tears down fonts and gfx, then calls `gfx_init` and paints the splash. The transition module's framebuffers and textures are never touched. After a rebuild, those handles belong to a context that no longer exists. Deleting them through GL at that point is probably wrong or harmless at best. So I want the transition module to just drop its handles during the rebuild branch, next to `font_deinit` and `gfx_deinit`. Then I call `trans_init(game)` again once gfx is up and the splash has been swapped, so the module recreates its resources in the new context. `game` may still be null on the first reset, so I still need to check that `trans_init` copes with that.

Capturing a scene into a transition framebuffer needs a way to draw the current state on its own. I'll add `state_paint_current`, which calls `gfx_clear` and then paints `game->names.current`, but only if `game` exists. This goes with `Game::paint` switching to `gfx_clear` and calling `trans_capture` when the new scene hasn't been captured yet. A test should toggle fullscreen mid-transition and confirm the transition still finishes with no GL errors from `gl_check`.